Starting a new record can fail at random when an earlier record of the same event is being cleaned up at the same moment. That clean-up removes the event's folder once it is empty, so a new record's folder creation hits a missing parent and gives up. A record that starts during that window must still get its folder and not lose the recording.

Right now CreateRecordFolder calls MakeParents on root/eventID once. Then it loops over candidate names, the timestamp and then "-1", "-2" and so on, calling mkdir on each. It only tolerates EEXIST. If another record's clean-up removes the empty event folder between MakeParents and mkdir, mkdir fails with ENOENT and that becomes a hard error. A lock around clean-up and creation would need the two sides to share state. Retrying is simpler. Once our record folder exists, the event folder is no longer empty, so the cleaner can't remove it any more. So on ENOENT I break out of the name loop, call MakeParents again and resume at the same suffix. The outer loop is bounded at 100 parent attempts and the suffix at 1000 names, so a cleaner that never stops still ends with the existing "no free record folder" error. Any other errno is still reported as before.

The test runs a thread that calls RemoveDirIfEmpty on the event folder in a tight loop. The main thread creates and removes a record folder 2000 times and expects zero failures. This exercises the race many times over.